The renderer benchmarks time only the world pass, so there is no measurement of a whole frame with players drawn in it. I want a full-scene timing, kept in its own source file, that runs through the same benchmark binary on the generated terrain map, so regressions in the complete frame show up.

Right now this file registers world-pass benchmarks for a set of views, frame sizes and kernels. main registers them in a loop and then calls benchmark::Initialize and RunSpecifiedBenchmarks, and `--speed` hands off to bench_speed.cpp. Map switching goes through use_map in the anonymous namespace, which records the current MapId and reports success. A full-scene case in a separate file needs that same map handling, but use_map has internal linkage. I don't want to duplicate the loading logic or make every map loadable from outside.

So I'll close the anonymous namespace briefly and define an external bench_use_generated_map that simply wraps use_map(MAP_GENERATED), since the scene case uses the level view's generated map. I'll also declare bench_scene_register and call it from main after the existing registrations and before Initialize, so that filters and output cover it too. The header comment should point readers to bench_scene.cpp. That file still has to define bench_scene_register and declare the wrapper with a matching signature. A test should confirm that the scene benchmark shows up in the benchmark list and that it runs on the generated map.